When a chart label can't sit at its preferred spot and is moved to a place that needs a leader line back to its marker, the placer never checks where that line runs. The line can pass straight over a neighbouring marker, so the label reads as belonging to the wrong point. Labels placed next to their own marker without a leader are already checked for this kind of ambiguity. A leader that crosses another marker should count as ambiguous in the same way, and the placer should prefer a candidate whose line is clear.

Right now `TPlacer::Place` walks the candidate rectangles nearest first. It rejects any candidate that overlaps placed labels or covers another marker. Then it computes `joined`, which is true when the rectangle is not the preferred one and `NeedsLeader` says it needs a line to its marker. Only when `joined` is false does it ask `NearerAnotherMarker`, and a hit is remembered as the `ambiguous` fallback and skipped. A joined candidate passes with no ambiguity check. The leader is meant to settle ownership, but it fails to when it runs through someone else's disc, and nothing catches that today.

My plan is to keep the structure and swap the test by case. Unjoined candidates keep the nearness check. Joined candidates get a check on whether the leader crosses another marker, and they feed the same `ambiguous` fallback. That way the existing preference order still applies: a clean candidate first, then the first ambiguous one, and so on. I model the leader as running from the point of the rectangle nearest the marker centre (the centre clamped into the rect) toward the centre, shortened by the marker's radius so it stops at the disc edge. A marker crosses it when the distance from that marker's centre to the segment is less than its radius. For that I need a point-to-segment distance helper that projects onto the segment and clamps the parameter to 0..1. The drawing code probably builds the leader the same way, but that still needs a look so that the check and the drawn line agree.

Edge cases need care. If the segment has zero length, the projection would divide by zero, so the helper falls back to the start point. The shortening clamps at zero for a rectangle already within the radius. I'm not certain what `setLength` does on a null line, so I should confirm the helper still behaves there. A marker whose disc holds the own marker's centre has to be skipped: any line out of a nested marker crosses the enclosing one whichever way it goes, and without the skip every leader for such a marker would be flagged. The own marker is skipped too. The comment on `Place` should say that a marker's own label can be recognised either by nearness or by a leader that crosses no other marker.

A test should place a marker between a label's only nearby free candidate and its own marker, and check that a candidate with a clear leader wins when one exists. It should also check that, when every candidate is blocked, the first crossing candidate is returned as the ambiguous fallback. Another test should nest a small marker inside a large one and confirm that the enclosing disc does not reject the small marker's leader. A last test should confirm that labels placed without a leader are judged by nearness exactly as before.